The command-line tool and its tests stop compiling once the header, definition-record and update-file-list structures are declared with their exact on-disk (probably byte-packed) layout. The errors come wherever a 32-bit field of these structures goes straight into a JSON object or a vector. We want the structures to keep that layout and still have everything build. The list, compare and compare-by-operation outputs, both text and JSON, must stay exactly as they are today, with the same keys and the same numeric values.

Right now `record_json`, `run_list`, `run_compare` and `run_compare_by_operation` build `nlohmann::json` objects from brace lists that name the struct fields directly, such as `r.dwDefId`, `h.dwProductId`, `n->dwFlag` and `client.dwDatVersion`. The tests do the same with `ids.push_back(sel[i].dwDefId)` and with the `Marked` aggregate built from `n->dwFlag` and `n->dwKind`. Both the json initializer-list elements and `push_back` take their argument by reference. With the structures packed, or otherwise laid out so that a field can no longer bind to a plain reference, the compiler rejects those spots.

The cheapest fix that keeps the layout is to hand over a temporary copy of each value and not the field itself. A unary plus on an unsigned field yields a prvalue of the same value, so the reference binds to that. I prefer this to wrapping every call in `static_cast<unsigned int>(...)`, which is noisier and would hard-code a type the headers own. It also beats adding getter helpers or loosening the structure layout, since the layout must match the file format. Only the numeric `dw*` fields that reach a reference parameter get the plus. `file_name(product, r.dwDefId)` probably takes its argument by value and can stay as it is. The `char` array fields already decay to pointers, or get copied into `std::string`. Values like `recs.count`, `all.count` and `a.operation` are not members of these structures. `date_hex(r.stDefDate)` passes a nested structure, and I still need to check how it takes that argument.

For edge cases: if a field were narrower than `int`, unary plus would promote it, and the JSON value would stay numerically identical but become a signed integer. That is worth a quick look at the field types, though they are probably already 32-bit unsigned. Beyond this file I must fix the two test fixtures that collect `dwDefId`, `dwFlag` and `dwKind`. Any other caller that binds these fields by reference also needs a check.

Tests should pin down that the JSON for list, compare and compare-by-operation has the same keys and values as before, including `id`, `data`, `status`, `product`, `dat_version`, `flag` and `kind`. The existing diff and operation-id expectations in the fixtures should still pass unchanged.